Case-insensitive string comparison is slow on ordinary text. Every character is fully decoded as UTF-8, including plain ASCII, and this comparison runs constantly inside sorted lookups and sorts. It should be faster on mostly-ASCII strings, with exactly the same ordering results as today.

Today CompareFolded walks both strings by calling Utf8Decode on each position and folding the decoded code points with F. That happens even when both bytes are below 0x80, where decoding can give nothing but the byte itself. Sorted finds and the sorted-place searches call this comparison many times per operation, so the decode cost for ASCII adds up. I want a shortcut at the top of the loop for when both current bytes are ASCII, tested with (Ba | Bb) < 0x80. If the bytes are equal, nothing needs folding, because a character always folds to the same value as itself. Otherwise I fold both with F and return on a difference. Either way both indices advance by one.

If only one side is ASCII, it still takes the full decode path, so mixed comparisons behave as before. The shortcut relies on Utf8Decode returning length 1 and the byte value for ASCII, which I should confirm. Tests should cover case-only differences, equal strings, prefixes, and ASCII set against multibyte characters, and check that the results match the decoding path.